Image documents currently show only a framed "[image]" placeholder instead of the picture. Users need to actually view them in the main window. Oversized pictures should be refused before decoding, up to a configurable "Image size limit" in megapixels (default 100), so a huge image cannot stall the program.

Right now ProjectView drops image memos onto a plain QLabel that prints a placeholder, so nothing real is shown. I'm embedding the TMMEditDlg viewer in the image panel and wiring it to the session, the coder's rights, and code-state refreshes. ProgramSettings gains imageSizeLimitMP, read from "Image size limit" and clamped to 1..2000. In TMain::OpenTheFile I hand that limit to the viewer through ProjectView's new imageViewer() accessor. I put it there, beside the other per-open limits such as maxArchiveBytes, so a changed setting takes effect on the next open rather than being fixed once at construction.

Edge cases: ini values outside 1..2000 must be clamped, and setLimits has to run before LoadMMFile can meet a large image. A test should pin down that an image declaring more megapixels than the limit is refused before it is decoded, and that one at or under the limit loads.